When a fleet run is given a log directory, each board writes its own log file there. A board that fails has its reason shown in the summary table and in the JUnit report, but its log does not reliably end with that reason. Boards that cannot open their port are the exception, since their reason is written at an early return. A log read on its own should end by saying how the board finished, either passed or failed together with the same reason the table gives.

In BoardRun::run, when the port cannot be opened, the code builds the "cannot open …" reason, calls note(ending.reason) and returns at once. Every other outcome goes through the later branches. Those are cut short when m_stopAsked is set, and otherwise verification and the rest. The open failure is the only path with its own note and return, so the log's last line is handled separately for each outcome instead of once for all. I want one place that writes the final verdict, so each board's log ends with "passed", or "failed: " plus the reason.

So I'll fold the open failure into the same if/else chain. I drop its note and early return and turn the m_stopAsked check into an else-if. Then every ending falls through to the common tail, and that tail writes the verdict. The tail itself probably still needs to be written or adjusted to emit "failed: <reason>" for failures and "passed" for success. Writing it once is simpler than sprinkling note calls into each branch, and it keeps the log in step with the table, which uses the same ending.reason. I need to check that nothing after the chain assumes the port is open when the open failure now reaches it. Any frame sending or verification after the chain must be skipped for that kind.

The existing fleet test already runs boards that pass, that fail verification, and that are refused. I'll add --log-dir to that run and, for each JUnit case, open <name>.log in that directory. The log must contain the reason itself when the case passed, or "failed: " followed by the reason otherwise. This covers the refused-connection board, the path being restructured, next to the verify failure.